The table solver often gives long, roundabout winning lines for deals that have a short, direct win. Players replaying a solution want the shortest clear path. The solver should find short wins quickly when they exist. It must still be able to go on to a full answer (win or proven loss) within the time, node and memory limits the caller gives it.

SolveTable hands the starting table straight to DepthFirstSearch with the caller's limits. Depth first follows Children's ordering down one line at a time. It needs little memory and can prove a loss, but the wins it reports tend to wander. A best-first search that expands the highest-scoring open position, less its depth, finds short wins. It keeps every position it reaches, though, so it can exhaust memory on hard deals. Switching wholesale to best first would trade one problem for another. So I'll run best first with half of maxMemoryBytes. I fall back to depth first only when that run ends Unknown because of memory, which I can tell from the new outOfMemory flag in the stats. A timeout, node limit, cancellation or actual verdict is returned as is.

The fallback gets the rest of the budget: maxSeconds less the seconds spent, and maxNodes less the nodes used. Its stats add the first run's nodes and seconds and keep the larger memory peak. The best-first run stops at its memory limit. If it also stops on nodes or time, it returns rather than falling back, so the subtraction should not underflow. That still needs a look in BestFirstSearch. TableauModel needs a Score for this. Tests should check that a simple deal gets a short line. They should also check that a tiny memory limit forces the fallback and still reaches a verdict, with totals added up.